The JSON form of a project's declarations (registry values, file associations, PATH entries and environment variables) can only be written as a fixed text fragment. That fragment has a set indentation and a trailing comma, so it fits only at one spot in the `show --json` output. The coming manifest and describe commands for deployment-tool listings need to include the same declarations in their own JSON documents. The declarations should be available as a JSON value that any command can place where it needs. The plain-text listing and the existing `show --json` content should stay as they are.

Today `print_declarations` does two jobs, chosen by an `as_json` flag. The text branch prints a "Declarations:" header when there are any, then one line per row from `project::declaration_rows`. The JSON branch builds vectors of a local `Field` struct, with a `literal` bit so booleans print unquoted. A lambda then streams each array with hard-coded four- and six-space indentation. The caller passes in a string-escaping function pointer, and the output ends with `"  },\n"`. So the fragment assumes it sits inside an object at a fixed depth and is never the last member. That is fine for `show --json`, but it cannot be nested elsewhere, reordered, or reused by the new manifest and describe commands.

I am splitting it into two functions. `print_declarations` keeps only the text output and drops the flag and the function pointer. A new `declarations_json` returns a `Json` built from the same four collections, taken from `cli/json_layout.h`, which the command header will now include. Layout and escaping then belong to whatever serialises the document, and the `Field` and `flag` machinery goes away, because the `Json` type can hold booleans directly. I considered keeping the streaming writer and adding indent and comma parameters. That would still leave every new consumer rebuilding the same text by hand, so a value is the cleaner fit.

Some details need care. The member names and their order must stay `registry`, `associations`, `path`, `environment`. Within each element the field order must also match what is emitted now, so I need to check that the `Json` object type keeps insertion order rather than sorting keys. Empty collections must still come out as empty arrays, which is why each one starts as `Json::array()` rather than a default value that might serialise as null. The two remove flags must stay true/false and not become strings. I also have to check that the initializer-list construction treats `{{"root", ...}, ...}` as an object and not as an array of pairs.

Beyond this file, the declaration in the command header changes, and I add `command_manifest` and `command_describe` next to it for the listing commands. Every caller of the old four-argument `print_declarations` needs updating. The `show --json` path probably has to add the returned value under a `"declarations"` key in its own document instead of streaming the fragment in the middle. I should check that its surrounding commas and indentation still come out right once the fragment no longer supplies them.

Tests should pin down the result rather than the mechanism. `show --json` for a project with one of each declaration kind should give the same keys, values and boolean literals as before. For a project with no declarations it should give four empty arrays. A value containing quotes or backslashes should be escaped correctly. The text listing should be unchanged, and the manifest and describe outputs should carry the same declarations object.